Sorting a big listing by name, type, size or date costs more memory and time than it should. Every item's collation key, and its extension key when sorting by type, is a separate heap object. The sort reaches through a pointer into each one on every comparison, and keys the sort makes for itself are held in a deque. With tens of thousands of items this means many small allocations and scattered reads. The keys should be cheap to hold and quick to compare. The sort order must stay exactly as it is, including logical (numeric-aware) sorting, type ordering and stability.

Today each SortEntry holds two pointers to QCollatorSortKey objects, one for the name and one for the extension when sorting by type. CompareEntries calls compare on them. Keys made ahead, during listing, come from TZumoSortKeys. Items without ready keys get a TZumoItemKeys from MakeItemKeys, pushed onto a std::deque so the address stays valid while the entries are sorted. Every key is its own object with its own storage, so a large list means one heap block per key. Every comparison follows a pointer into a different place in memory.

The fix is to make the keys plain bytes. Each key is packed next to the others in a few large blocks owned by TZumoSortKeys, and CompareEntries compares them with std::strcmp. SortEntry then carries two const char pointers. I could keep the deque and only change its element type. But then the sort's own keys and the keys made ahead would be produced and stored in two different ways. Giving TZumoSortKeys an Add method that keys one item and returns its entry lets the sort use the same class for its own keys. SortKeys becomes an alias for it. Because a TZumoSortKeys needs to know its kind, SortItems now takes a TZumoSortKeyKind and builds both halves' key stores with it. MakeItemKeys goes away. The per-list constructor uses Add inside each half and then Append, which must take over the page's blocks along with its entries.

Lifetime is the part to get right. The returned TZumoItemKeys reference is only good until the next Add, since FKeys is a vector and can reallocate. The bytes themselves never move because blocks are never resized. That is enough here: make copies NameKey and ExtKey into the SortEntry at once and never keeps the reference. Inside make I rename the outer pointer to readyKeys, because the lambda now wants a local called ready for the found entry. Each thread still writes only to its own keys[0] or keys[1], so nothing is shared between threads.

KeyOf asks SortKeyBytes to write into the room left in the current block. If the reported size does not fit, it starts a fresh block of at least kKeyBlock bytes, or the key's size if that is larger, and tries again. An overlong name therefore still gets a block of its own. The first call, with no block yet and zero room, takes the same path. The tail of the abandoned block is wasted, which is acceptable for keys of some tens of bytes. I still need to check that SortKeyBytes always writes a terminating zero and never a zero inside the key. strcmp depends on both, and it compares as unsigned bytes, so the byte order must be the one the collator defines.

Nothing else in the ordering logic changes. FolderRule, the size and date handling, the tie-break on names, and the stable merge of the two halves all stay as they are. The check that ready keys are used only when AKeys->Kind() matches the requested kind is kept too. Entries with a null ExtKey can only occur when the kind has no extensions, and then psType is never compared.

Tests should check that the order for every TZumoSortType, both logical and locale, matches the current order. That includes extensions that differ only in case and names with digit runs. They should cover a list above the 20000 split with equal names, to confirm the first half still wins ties. They should cover a name whose key is longer than one block. They should also check that keys made ahead and merged through Append remain valid after the page object that made them is gone.